Every document's topic sequence allocates its node storage eagerly, one block at a time, and every block is value-initialised and so written. An empty or small document therefore pays for a whole block it barely uses, and a large one commits all its node memory at once. Memory actually used should grow only as nodes are taken.

Today TopicSequence keeps a vector of unique_ptr<Node[]> blocks, each made with make_unique, so each block is zero-written on allocation. reserve pushes one block at a time until there is room. clear fills the whole first block with Node{}, and rebuild truncates blocks_ to what used_ needs. I want node storage to come from untouched zero pages, as the codec tables and the advance cache now do with ZeroedArray. Then a node's page is committed only when it is first written, and a large run can get huge pages. So reserve asks for one chunk covering all the missing blocks. I keep blocks_ as a flat vector of raw Node* into the chunks so node lookup stays the same, and I keep chunks_ as a parallel vector that owns the memory. swap has to trade both vectors.

There are edge cases. clear keeps only the first chunk, which is one block made in the constructor. It only needs to wipe the first min(used_, kBlockSize) nodes, because nodes from used_ on never held a Topic; that relies on rebuild wiping the nodes it stops using. Tests should cover clear after a big reserve, a shrinking rebuild with several chunks, and swap.